In a long outline, editing an item in the middle of the list should leave the list scrolled where it was. Checking an item, adding a sibling below it, typing into the new item and committing should all keep the same row at the top of the view. The new row should appear directly under the item it was added to, and its editor should sit visibly over that row. Losing the scroll position, or jumping around on each keystroke or edit, is disorienting in documents with hundreds of items.

Today setOutline walks the tree again after every edit, copying the rows of unchanged branches. It then compares the old rows with the new ones from both ends and works out which rows changed in the middle. I want the model to report precise removals, insertions and dataChanged signals so the view keeps its rows and its scroll offset, rather than treating an edit as a broad replacement. I also want the comparison to skip over subtrees the walk copied into the same place at the same depth. Without that, a keystroke in a huge outline compares every row. I intend to rely on the walk's copied spans, sorted by destination, instead of comparing row by row. A span counts as skippable only when its old and new positions match and the depths agree. Rows whose node pointer changed still need to be recorded as changed so they get redrawn.

For the window-level test, I load 400 items with the selection at i300 so the view has scrolled away from the top. I read the id of the top row from a point near the viewport's top edge and pick a row five below it. Then I check, add below, type and commit, and assert after checking, adding and committing that the top id is unchanged. The test also pins down three more things. The added row sits at middle + 1, its editor rect lies inside the viewport with its centre within that row's rect, and the committed text lands at that row.

A separate models-level check replays the model's signals onto a copy of the rows and verifies the result matches the model. That guards against the skipping logic emitting signals that disagree with the rows.